The mark tooltip's first column always shows a time as HH:MM, even for rows that carry only a date, such as daily marks, where that output is meaningless. Date-only rows should show their date, and should show the concealed placeholder while table dates are hidden, so the session gives nothing away.

In CTipMulti::Paint, column 0 formats every MarkTipRow as "%02d:%02d" from t.time, split as t.time / 100 and t.time % 100. Rows that have no time of day but do carry a date fall through to that format anyway, so they show garbage or zeros. I'll branch on t.timed. Timed rows keep the current format. Untimed rows print t.date, which is probably YYYYMMDD, as year.month.day using integer division. An untimed row must not print its date when m_bTableDatesHidden is set. In that case it shows kConcealedText, the same placeholder the quote box uses for hidden names and dates.

The 48-byte buffer is enough for a date or the placeholder. I still need to check that MarkTipRow has timed and date and that the owning window sets m_bTableDatesHidden from the session's concealment state, probably from Concealed().dates, so it clears when the session ends. Tests should cover three cases: a timed row renders HH:MM, an untimed row renders its date, and the placeholder appears only while dates are hidden.